When a user picks or shoots photos and taps send right away, any photo still being fitted is left out of the question because the upload starts before it reaches the form. Sending should wait until every photo picked so far has arrived, so all of them go with the question.

Today DDAssetView keeps a deque of pending picks in fitting_. deliverFitted hands each finished pick to the delegate in the order of the taps. Outside code can only poll fittingCount. TLAskController::send calls upLoadImage at once, so a pick still in fitting_ has not been told to the delegate and probably misses the upload. I want a callback on the view that fires when nothing is left to fit. It should run at once if fitting_ is already empty. Otherwise it is queued and run at the end of deliverFitted once fitting_ drains. I take the queue with std::exchange before running it, so a callback that registers again or re-enters deliverFitted cannot disturb the loop. An empty std::function is ignored.

Polling fittingCount from the controller would need a timer and would race the deliveries, so a completion queue is cleaner. In send, I show the status overlay if the count is above zero when send is tapped. Then I chain upLoadImage inside the callback, weakly bound to the controller. Tests should check three cases: the immediate call when fitting_ is empty, the deferred call only after the last pick is delivered, and that several waiters each run exactly once.